Several pages each keep a private copy of the same small helpers. One looks up a "QLabel" translation at runtime, and one builds the "Microsoft YaHei" font at a screen-scaled pixel size. The copies have started to drift, for example in whether the font takes a weight. One shared version is wanted so every window translates and sizes its text the same way.

This file defines its own runtimeText, which calls QCoreApplication::translate with the "QLabel" context. It also defines a yaheiFont(int points) that always uses QFont::Normal and screenFontPixelSize. Another page has the same runtimeText and a yaheiFont with an extra weight parameter. Music and Effect carry yet another copy under the name label. These duplicates sit in anonymous namespaces, so nothing stops them diverging. I am moving the font helper into the screenfont header as yaheiFont(int points, int weight = QFont::Normal). The default weight keeps this file's one-argument calls behaving exactly as before, and the other page's two-argument calls still fit. The translation helper goes into a shared runtimetext header.

Here I only drop the local definitions and include the new header. screenfont.h is already included, and it now pulls in QFont. It is worth checking whether this file still needs QCoreApplication for anything else. A test should confirm that yaheiFont with no weight gives a Normal-weight font at screenFontPixelSize(points), and that runtimeText returns the "QLabel" translation.